In the HTML panel, the New View Name, Open View and Settings commands only set a flag, so no dialog ever appears. A user whose extraction name is already taken has no way to type a new one, cannot pick a saved view to open, and cannot change settings. Each command should show its dialog, with only one of each kind open at a time, and none left behind once the panel goes away.

Right now ShowNewViewNameDialog, ShowOpenViewDialog and ShowSettingsDialog set askingViewName_, showingOpenView_ or showingSettings_ and do nothing else. The OK handlers, such as OnNewViewNameDialogOk and OnOpenViewDialogOk, are already written, but nothing calls them because no window ever opens. The dialog classes come from band/PanelDialogs.h, and ShowPanelDialog there creates the modeless dialog from a template id. I use 201 for New View Name, 210 for Open View and 206 for Settings. The name dialog takes the current site URL from preferences_.settings.siteUrl, probably so it can fill in a default name.

The dialogs are modeless, so the view has to own them. I'm adding one unique_ptr<CDialog> member per kind and a single ReplaceDialog helper instead of three copies of the same code. The helper destroys any live window in the slot, stores the new dialog, and clears the slot if creation fails, so nothing ever points at a window that never opened. Clicking a command twice then replaces the old dialog instead of stacking a second one. OnDestroy in the other file must destroy any dialog that is still open, and the header needs a forward declaration of CDialog plus the new members.

The tests should drive the real windows. For the taken-name case, the dialog shows "default", the user types "second", and a new view is produced. For Open View, the dialog lists three rows, clicking OK with nothing selected keeps the dialog open, and choosing a row opens that view. For Settings, a scripted folder picker checks that the chosen storage folder is kept.